Right now a table declaration's backing file is fixed by the declaration itself, so every context that uses the declaration reads the same file. Callers need a way to point one context at a different file for a declaration, given as a bare name or a path, without changing the declaration. Clearing the choice should bring back the declaration's usual file in the data folder.

Today the context keeps per-declaration state in maps keyed by the TableDecl pointer: m_instances and m_useCounters. The file name, though, comes only from decl.fileName, so two contexts sharing a declaration cannot use different files. I want a per-context override that sits beside those maps, also keyed by pointer. Its lookup falls back to decl.fileName when no entry exists or when the stored value is empty, so setting an empty string acts as a reset and no separate clear call is needed. Changing the declaration itself is not an option, because it is shared.

The override only applies when an instance names no file of its own. The code that opens a TableInstance and resolves the file against the data folder probably still reads decl.fileName directly. That call site needs a look so it uses the context's fileName(decl) instead.

Tests should pin down three cases. With no override, the file is the declaration's name. After setting a bare name or a path, the override wins. After setting an empty string, the default comes back.